Each record we persist as JSON (the instance file, history entries, settings, quarantine items and records) spells out its keys twice, once in the writer and once in the reader, so the two lists can drift apart. For the instance file, its fields and their order should be stated once and shared by writing and reading. The file's contents must not change.

Right now writeInstance builds a Json object by assigning "addr", "token" and "pid" from InstInfo one at a time. readInstance then calls readKey for the same three keys. Nothing ties the two lists together. If a field is added to one side and missed on the other, or a key is misspelled, one direction silently loses data. The other record files are moving to a single declared field table that both encodeFields and decodeFields use, so this file should take the same approach instead of keeping its own hand-written pair.

I'll declare a constexpr kInstanceFields tuple in an anonymous namespace, in file order: addr, token, pid. writeInstance will encode through it, and readInstance will decode through it. None of the fields needs Omit or a custom encoder, because readKey already handles their types. The loopback check that runs after decoding stays as it is. A test should check that the written JSON keeps the same keys, that a write followed by a read returns the same InstInfo, and that a file with missing keys or a non-loopback addr still gives nullopt.